The interop test helpers still reach the wave device and codec helpers as top-level `wave::` and `codecs::` namespaces, and they rely on the control header to bring in the control environment. They need to follow the library's layout so they keep compiling: the helpers now live under `aurx`, and the environment comes from its own header.

Today this helper builds a control by calling `wave::makeVirtualDevices()` on an `aurx::ControlEnvironment::standard()` and hands it to `aurx::AURX300Ctrl`. `openFormatTag` maps bits-per-sample to `codecs::kTagPcm`, `kTagALaw` and `kTagMuLaw`, and otherwise falls back to `codecs::WaveFormat::parse`. The wave and codec helpers now sit in the `aurx` namespace, so those unqualified names no longer resolve. `ControlEnvironment` also appears to have its own header, and the control header probably no longer pulls it in. Sibling test files are making the same move to `aurx/AURX300Ctrl.h` plus `recorder/control/ControlEnvironment.h`.

I could add a `using namespace aurx` or namespace aliases inside `interop`. Spelling out `aurx::` in full is clearer, though, and it matches what the other test files are doing. I'll include `ControlEnvironment.h` directly instead of counting on a transitive include. The behaviour stays the same: the 8/16 → PCM, 106 → A-law, 107 → μ-law mapping and the parse fallback are kept. The existing interop tests that open files and check format tags should keep passing unchanged, and that is enough to confirm the change.